The western-notation layout code compares note codes against bare numbers such as 1 and 3, so it is hard to tell which note value each check means. Give these comparisons readable meaning, with no change to how notes are laid out or drawn.

In this file, WrittenNoteReachSteps and the onStems lambda in TupletMarkReachSteps both test cell.Note against the literal 1. A value at or below 1 means the note has no stem, so the reach is the head plus head ink. A value above 1 means the stem decides, when the stem points to the measured side. Across the project the same codes show up as 1, 2, 3, 81, 19 and 20, written as bare numbers. Each reader has to work out that 1 is the whole note. The named note-value constants meant for this are probably shared across files, so I'll use kWestWhole here and keep every operator as it is: <= stays <=, > stays >.

The risk is only an accidental change in behaviour. The constant has to equal 1 exactly, and I should check that it has the same signedness as cell.Note. The same literals in the other drawing and layout files need the same treatment, so the meaning stays consistent. No new test is needed. The existing layout and rendering checks for whole notes, tuplets and flipped stems should pass unchanged, which shows the output is identical.